Burning a DVD-Video image happens in one long routine. That routine grabs the drive, probes write modes, reads the image size, handles buffer underrun protection, sets the speed, sends OPC, writes the tree and closes the session. On top of that, every SDK call against the grabber is wrapped in the same hand-written lambda that forwards the exception text, size, status and CDB arguments. This makes the burn flow hard to follow and each call noisy to read or change. I want the burn and erase code to read as a clear sequence of steps. Behaviour must stay the same: which steps abort the burn, which only warn, and what is logged and shown as status.

Today BurnSteps does everything inline. It destroys and recreates the grabber with DVDVideoBurnCallback, waits for the unit, and probes write modes, requiring Track-At-Once. It logs the image size through StarBurn_DVDVideo_GetSizeInUCHARs, gets and sets BUP, applies the speed, and optionally sends OPC. Then it calls TrackAtOnceFromTree, closes the session unless TestWrite is set, and finally forgets the disc, sets progress to 100 and reports "Burning Complete!". Each SDK call against the grabber is a lambda passed to Sdk that repeats the same five leading arguments: the grabber, text, size, status and CDB pointer. The erase path (TestUnitReady in GetTotalTimeErasing, Blank in Erase) has the same pattern.

The calls share one shape. The first argument is the grabber or an output pointer, then come text, size, status and CDB, then the call-specific arguments. So I'll put two small member templates in the class. Call takes a StarBurnApi member pointer, the first argument and the rest, and builds the lambda for Sdk. OnGrabber passes m_Grabber as that first argument. I prefer this to one helper per entry point or a macro, because it keeps Sdk as the single place that records the result and the exception text. The variadic arguments are taken by value and captured by reference inside the lambda. Sdk calls the lambda synchronously, so those captures live long enough. Output parameters are pointers, so passing them by value is fine.

Then I split BurnSteps into named steps, declared privately in the header in burn order. GrabForBurn, ProbeTrackAtOnce, WriteTree and CloseSession return bool and end the burn on failure. LogImageSize, EnableUnderrunProtection, ApplyBurnSpeed and CalibratePower return void, because today their failures are only logged and shown as status. BurnSteps becomes a short sequence with a one-line comment stating that rule. The tail (ForgetDisc, progress 100, "Burning Complete!") stays in BurnSteps, after both the write and the close succeed.

A few edge cases need care. CloseSession must return true right away when TestWrite is set, so a simulated burn still completes. WriteTree must reset m_State to DEVICE_STATE_IDLE whether or not the write succeeds, as it does now, and return the write result. CalibratePower still logs the simulating message when OPC is off. The local `sdk` pointer disappears from BurnSteps, so LogImageSize and WriteTree call StarBurnSdk() directly. That has the same unchecked dereference as before and needs no new handling here. The argument order for ProbeSupportedWriteModes must stay tao, sao, pq, raw.

Other files change along with this. The grabber creation paths (CreateEx and Create) use Call with `&made` as the first argument. TestUnitReady and RefreshReadWriteModes switch to OnGrabber. In RefreshReadWriteModes the comment about the order of the mode flags moves outside the call. In the speed code, the anonymous QuerySpeeds helper becomes a member. SetReadSpeed and SetWriteSpeed fold into SetSpeed with a direction enum, and ListSpeeds and QueryInvisibleTrack are declared in the header. I still need to check that every remaining direct Sdk lambda in the class compiles against the new helpers, and that no entry point has an overload that would make the member-pointer deduction ambiguous.

Tests should pin the step semantics. A failure in the grab, the probe (including no TAO support), the write or the close returns false without "Burning Complete!". BUP, speed or OPC failures still reach completion. A TestWrite burn skips CloseSession yet still forgets the disc and reaches progress 100. m_State is idle after a failed write. Erase still stops its progress thread whatever the outcome of Blank. With a fake StarBurnApi, I'd also check that OnGrabber passes m_Grabber first and the extra arguments in order after the CDB pointer.